The tool can encrypt, decrypt and check protected files, but there is no way to turn a .txtp file into an age file (or back), or to change the password along the way. Today that means decrypting to plain text on disk and then encrypting again. The text should never have to sit unprotected on disk. I want a `convert` command that opens a protected file with its password and writes it in the chosen format, with the password given by `--new-pass`. Age output, from `convert` and from `encrypt`, should also be available ASCII-armored with `--armor`/`-a`.

The commands here share a private set of helpers in the anonymous namespace. ObtainPassword reads the typed UTF-8 password. It keeps that text as-is for age or turns it into Windows-1251 for .txtp, and for protecting it refuses an empty password unless AllowEmptyPassword is set. TOpenedFile and OpenRequestedFile detect the format from the file's start. They refuse a short, damaged or key file before any password is asked for, then unlock the file. ReadText sends the text out through either OpenAgeStream or DecipherStream. Everything a converter needs is already here, but it is all local to the decrypt/check/encrypt runners.

Convert has to open a file exactly the way decrypt does and then protect it exactly the way encrypt does. It also has to do this piece by piece, feeding opened text straight into a protector and not into a file. I could copy these helpers into a convert runner, but then two copies of the password rules and of the open-before-asking order would drift apart. So the opening moves into its own unit, OpenedFile.h, built from three steps. ExamineProtectedFile does detection and the early refusal. UnlockProtectedFile takes the typed UTF-8 and probably converts it per format, with PasswordForOpening in the password rules. ReadProtectedText replaces ReadText. OpenRequestedFile here shrinks to examine, ReadPassword, unlock. The order stays the same: the password is read only after the file has been examined.

The per-format password handling moves into the password rules as well. For encrypt, reading the password and turning it into its final form become two steps: ReadPassword into a UTF-8 buffer, then PasswordForProtecting. That function does the format conversion and then the empty-password refusal, with the same Usage exit and the same message as before. The check still runs on the converted password, not the typed one. Convert will need the same function for the new password. The password is still read before the input file opens, because with `--pass fd:0` it is the first line of standard input.

For armor, ProtectAgeStream takes request.Armor. The age side gains an incremental protector that can armor its output. The .txtp side gains one too, so convert can push decrypted pieces into either. How `--armor` combines with a .txtp target is decided in the command-line parsing. The parse tests treat `encrypt -o a.txtp --armor` and `decrypt a.age --armor` as usage errors. I probably still need to confirm how the format is inferred there.

Wiping needs care, since more copies of the password now pass through. The typed buffer here gets its own TWipeOnExit beside the converted one. In PasswordToCp1251 a move would leave a short string's bytes in the moved-from buffer, so the result is copied and the source wiped. The body writer reserves room before appending each piece, so a growing buffer does not leave text behind in a freed allocation.

Tests should pin several things. Parsing `convert` fills Format, Armor and NewPassword, and the bad combinations are rejected. The help text names convert, `--armor` and `--new-pass`. Decrypt and check still produce the same text and the same "password correct" report. Encrypting with an empty password still fails with the usage code unless `--allow-empty-password` is given. A damaged file is refused before any password prompt. Armored age output from encrypt opens again through decrypt.